Working out the chords layer's prominence re-sorts every note start and end on each call, even though clip notes usually arrive in start order. This should get cheaper while giving exactly the same prominence values, including for chords whose notes end in a different order than they start.

Today `chordsProminence` pushes a +1 event for each note start before the clip length and a -1 event for each end clipped to the clip length. It then sorts the whole list by time, ends first at equal times, and sweeps it to get the covered time and the sounding note-beats. When the starts are already in time order, only the ends need ordering. So I keep the ends in a separate scratch vector and order them by insertion as they arrive. Then I merge them into the starts in place, from the back. A tie between an end and a start must still put the end first. If any start is out of order, I fall back to the old full sort so odd input still gives correct results. The new vector lives in `Scratch`, so `prominencesOf` now takes the whole `Scratch` instead of just the events vector.

The risky case is notes that end out of start order. The existing tests probably do not reach it. So I add a clip with notes starting at 0, 1 and 1.5 and ending at 3, 2 and 2. It covers 3 of 4 beats with 4.5 note-beats sounding, and the test pins its exact prominence.